Our test peers and auth tests need to carry gRPC statuses whose codes fall outside grpc::StatusCode, such as the services' application code 1001. They do this today by casting the number into the enum, which is not sound. Test peers also dial "localhost", so gRPC's resolver leaks during tests. I want a sound way to build such statuses, and tests that do not go through name resolution.

The test peer header declares the handler aliases and PeerOptions. PeerOptions defaults host, the host part of Address(), to "localhost". Resolving that name goes through gRPC's resolver, c-ares, which leaks on "localhost" lookups and pollutes leak checks. The ips already include 127.0.0.1, so I will make that address literal the default host. Then no lookup happens and the certificate still matches.

Tests such as ServiceErrorKeepsItsCode build a status with static_cast<grpc::StatusCode>(1001), a value the enum does not name. The auth side now reads the code as a raw int through auth::StatusCodeOf, which copies the first member of grpc::Status. I will declare a helper in this header, StatusWithCode(int, message), so tests construct such statuses the same way. It builds an UNKNOWN status and copies the int into that first member. The auth test will include this header and use the helper. A test should check that the 1001 code survives Wrap and prints as Code(1001).